The outpost process writes its diagnostics straight to std::cout and std::cerr. That happens in the Wine-side shared-file mapping, the VST3 loader, host-thread setup, plugin instance creation, and elsewhere. Each site ends its line with std::endl, so every line is formatted and flushed on its own. Nothing controls where these messages go, what level they carry, or how they are shared between callers. All of these messages should go through one project logging facility with error and info levels. The messages should read as they do today.

In the Wine mapSharedFile, each failure path (CreateFileA, CreateFileMappingA, MapViewOfFile) first stores GetLastError() in a local and then writes two lines to std::cerr. The first line names the failure and the second gives the numeric error. The comment already warns that writing a line resets the error code, which is why the value is captured first. That ordering must stay, because the new logger may make its own Win32 calls. I am routing these through the shared log header, using logError() as a stream-style call per line. I drop std::endl, since the logger presumably ends and flushes each record itself. That part still needs a look in the log header, to be sure a record is emitted when the temporary goes out of scope.

I keep the two-line split between the message and the error code instead of merging them. That keeps the output reading as it does today, though the POSIX mapSharedFile writes no separate error-code line. The <iostream> include goes away here because nothing else in this file uses it. The same conversion applies to the POSIX mapping, both VST3Loader builds, HostThread, and PluginInstance, with info messages becoming logInfo(). A test should check that a failed open still returns false and leaves fileHandle_ invalid. It should also check that the logged error number matches the one captured before logging.